The error message "Given chain index is out of range or higher than current" is written out twice as a string literal in the empty ciphertext code: once in setChainIndex and once in checkRescalable. The two copies can drift apart when someone edits one, and then tests or callers matching on the text would break. Both checks should report the exact same message from a single definition.

Right now setChainIndex throws std::invalid_argument when k is negative, when k exceeds the context's top chain index, or when a chain index is already set and k is higher than it. checkRescalable throws when explicit chain indices are supported and chainIndex - 1 < 0. Both use the same literal text, typed out by hand twice. That's harmless today, but nothing keeps the two copies in sync. I'll put a single const char* const in the file's anonymous namespace, next to refuseNotImplemented, so it stays local to this file. Then both throws will use it.

A std::string constant would also work. A plain char pointer avoids static construction, though, and can be handed directly to the std::invalid_argument constructor. Behaviour doesn't change: same exception type, same text, same conditions. A test should check that an out-of-range setChainIndex and a rescale at chain index 0 both throw std::invalid_argument with the same message. Other files that match on this text probably deserve a look too.